The test helper that sets an encryption level and both passwords in the options panel fetches the EncryptLevel combo box twice in a single awkward statement. It should fetch it once and stay readable, so the test is easier to follow and maintain, with no change in behaviour.

In setPasswords, the helper calls uitest::control<QComboBox>(p, keys::EncryptLevel) once to get the combo box for setCurrentIndex. It then calls it again inside the argument to get findData(3), and the whole thing wraps across two lines. The result is the same, but the duplicate lookup is noisy. Anyone reading it has to check that both calls refer to the same widget.

I'll keep the combo box in a local pointer, level, and use it for both the lookup and the index change. This is a pure readability refactor. The helper still selects the item whose data is 3, still calls security()->applyEncryptionLevel() afterwards, and still fills the OpenPass and PerPass fields. I'm not pulling the level value out into a parameter, because the helper's comment describes setting a level with both passwords, and a fixed value fits that. No other code needs to change. The existing tests that use this helper are enough to check that nothing shifts.